At startup the splash box is shown and the event queue is pumped at once. So the splash and its texts are painted before the main window exists, and the main window only reaches the screen after that paint has finished. The program should put its main window up as early as it can. The splash should be painted in the same first turn of events as the main window, not in a separate round before it. The progress shown should stay the same: the same steps, and the same windows created in the same order.

Today `run()` creates and shows `BoxEntrada`, then calls `Application()->ProcessMessages()` and `advanceSplash(1)` before `startWindows`. That event pump paints the splash, text included, while no main form exists yet. `startWindows` then calls `createWindows` on the first entry of the order only. That path creates the main form and also advances the splash by that window's progress steps. Advancing the splash probably processes events again, so its texts get drawn once more before the show handler is held and the rest of the windows are created.

I'll pull the gate check and creation out of the loop into a small helper, `createWindow`. It keeps re-reading the settings file for each gate, because the file may be hand-edited during startup. `createWindows` uses the helper. `startWindows` uses it directly for the first window, records its name, and remembers its `progressSteps`. It defers `advanceSplash(mainSteps)` until after the main form's show handler is in place, so the first event turn paints the main form and the splash together. In `run()` I'll replace the pump and `advanceSplash(1)` with `BoxEntrada->stepProgress()`, which should only record the step and not paint. I need to confirm that `stepProgress` really doesn't pump events. Calling `createWindows(order.mid(0, 1))` and then advancing afterwards would not work, because that call advances the splash inside itself.

I'll guard against an empty order. If the main window's gate is closed, `mainSteps` stays 0 and no name is recorded, which matches what the loop does today. A test should check that `startWindows` still returns the same window names in the same order and that the splash's total progress is unchanged. It should also check that the main form exists before the splash is first painted.